Undo goes back only three steps, and after several undos only one of them can be redone. Every click on an element takes a snapshot, so clicks alone use up the steps and throw away the redo. Users want three things. They want to choose how many steps Undo keeps, with three as the default. They want every step they undo to be redoable until they change the document again. They want clicks that change nothing to leave both the undo steps and the redo alone.

Today THistory keeps three fixed undo slots and one redo snapshot. In the main window, mnuUndoClick calls Undo with the current snapshot and rebuilds from what comes back. mnuRedoClick calls Redo with no arguments, so the history cannot tell whether the document changed after the undo. A snapshot is taken on every press on an element. That means even a click that changes nothing pushes a slot, disables redo, and pushes the oldest real step off.

I am moving the history to a list of states with a position, capped by a step count that can be set. A snapshot equal to the state at the current position is not a new step. Because of that, Redo now has to take the current elements. If they no longer match what the last undo or redo left, the redoable steps are dropped and nothing comes back. I also need the window to tell the history what the document looks like after it is rebuilt, so that later comparisons hold. That is what History.Restored(CurrentSnapshot()) does after each rebuild.

Undo and Redo can now come back empty even though CanUndo or CanRedo said yes. So on both empty paths I call UpdateCommandStates, which keeps the menu items from staying wrongly enabled. The step count needs a command of its own: a dialog that is seeded with History.Steps() and that hands its result to SetSteps. The menu action and the header declaration still need to be wired up. Tests should cover clicks between changes, a click after an undo keeping the redo, a change after an undo dropping it, several redos in a row, and limits below three or above a hundred being clamped.